The desktop end-to-end test for the program, and the other X11 display tests next to it, don't follow the project's formatting style. Several statements run well past the column limit: long RECT initializers, Eventually lambdas, the trayer argument string and EXPECT_NE checks. In some files the includes are out of order, for example the local "program_run.h" placed ahead of the platform headers. The goal is for these test files to come out exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check passes and real edits produce diffs that are easy to review.

Right now the program test is correct, but its layout doesn't match the formatter. In ScreenRect the RECT for a window's screen rectangle is built in one long brace initializer that runs past the column limit. The XClient for the trayer passes its whole "--edge top --align right ..." argument on the same line as the constructor call. The tray-icon pixel check, the wait for the "PellixSettingsForm" window and the EXPECT_NE that looks for "SHOW_MESS_ALREADY_FILLED=0" in pxcfg.ini are all single lines that are too long. Among the quoted includes, "program_run.h" comes before "platform/display/xserver.h" and "platform/gdi/window_picture.h", which breaks alphabetical order within the block.

The cause is simple. These lines do not match what the formatter produces. The same holds in the neighbouring test files. The X11 display test has unsorted system and project includes, and its Logged predicate and cairo_set_source_rgb call are over-long. The browser-driven person test has chained Eventually checks with an early return on a single line. The message box test has its own header buried among the others and not placed first. I want all of them fixed together so the whole test directory is clean under one formatting pass, rather than leaving stragglers that produce noise the next time someone touches them.

I'll take the formatter's output as it is and not hand-pick line breaks. Hand-wrapping might read a little better in places. For example, I could keep each POINT argument of the PixelAt comparison on its own line. But it would drift again the next time the tool runs. So the lambda body in the tray check simply moves into a braced block. The settings wait breaks after "Eventually(" and puts the lambda on the following line. The ReadBytes check wraps std::string::npos onto a continuation line aligned with the opening argument. For includes I only sort within the existing blocks. "program_run.h" moves to the end of the quoted block, and I don't regroup it into a separate section. In the message box test, "platform/gdi/message_box_window.h" moves to the top as the file's main header, followed by a blank line.

The edge cases are about not changing meaning. Splitting the RECT initializer must keep the same four members in the same order: left, top, left plus width, top plus height, with the null-geometry fallback to 0 still applied to both. The trayer argument string has to stay byte-for-byte identical. Wrapping the call must not split or concatenate it differently. In the browser test, the long HTML literal is split into two adjacent string literals. That is only safe because the compiler joins adjacent literals, so the break has to fall inside the text, between "<input " and "type='submit'", and keep the space. The assignment inside the settings lambda has to keep its parentheses so it still assigns settings before comparing.

Nothing outside these test files needs to change. No declarations move and no test names change. Reordering includes could expose a header that depends on another one being included first. So I need to build every touched test to confirm that each header still compiles on its own in its new position. That matters most for the message box window header, which now comes first in its test.

There's no new behaviour for a test to pin down. The check is that the affected suites, the program desktop test and the X11 display, message box and browser-user tests, build and pass as before, and that running the formatter again over the directory changes nothing. If the project has a format-check step, it should now come back clean for these files.